The drop-handling code in the dependence-tree editor restates one rule in several places: whether the tree is showing a canonical vine or a D-vine as its chain or star. That rule is VineMode on and vine type 2 or 3. Each drop path re-derives it, and the multi-node drop also double-checks the "dropped nowhere" case itself. If the set of vine types ever changes, these copies can drift apart, and a drop would then behave one way for a single node and another for several. I want the rule defined once, in one place, and read the same way by every drop path. Drop behaviour must not change.

Right now DropIntoTree, JoinedCopula, DropItem and DropSeveral each compute the same test: VineMode and VineType equal to 2 or 3. The vine-type combo has three values, matrix being 1, so matrix falls back to the plain tree layout in every one of them. The code is correct today, but the rule lives in four expressions. A new vine type, or a change to which types get the chain/star layout, means finding and editing every copy.

I'll add a small const predicate on TDepTreeEditor, next to VineMode and VineType, that returns exactly that test. Every drop path will call it. I'm making it a member, not a free helper, because it reads only the panel state that the class already holds, and the header is where a reader looks to see what VineType means. In JoinedCopula the local boolean exists only for a single test, so I'll fold the call straight into the early return. In DropIntoTree and DropSeveral the value is used more than once, so I'll keep the local and initialise it from the predicate.

DropSeveral also guards its call itself: with no target and no vine layout it sets joined to -1 without calling JoinedCopula. That guard repeats JoinedCopula's own first line, which returns -1 for a null target outside vine layout. The target passed is the same in both places, so the outer check adds nothing and is a second copy of the rule. I'll drop it and call JoinedCopula unconditionally. noTarget is still declared there and probably used further down, so it stays.

Tests should show that nothing moves. A multi-node drop onto empty space in tree mode, or with the matrix vine type, still starts a structure of its own with joined at -1. The same drop in canonical or D-vine mode still joins the vine on show. Single-node drops in DropItem should still take the vine branch for types 2 and 3 only, and the VineType == 2 nowhere-drop handling in DropSeveral should still set HitNowhere.